The recorded-video player controller and the live-video controller each build their own comment reply bar and full-screen subtitle strip. Each copy carries its own hard-coded heights (44 for the reply bar, 38 for the strip, 40 for the full-screen control bar), its own keyboard-following math and its own full-screen geometry. The two screens can drift apart. I want one shared definition of these pieces, so both screens look and behave the same and a later fix lands in one place.

Today this header declares the reply-bar, full-screen strip and full-screen control-bar heights as bare literals. The implementation builds the black translucent strip and its two-line bold label by hand from the device's portrait bounds. A private helper, fullScreenViewHeight, asks the player's fullscreen controller for its frame height, falling back to the screen width. moveReplyBar maps the keyboard's end frame into the root view itself. The live controller repeats all of this, including its own 38-pixel strip constant. That duplication is the whole problem.

I'll pull the reply bar into a CommentBar and the strip into a FullScreenSubtitleStrip, each owning its constants. This header then derives kReplyBarHeight, kFullScreenStripHeight and kFullScreenControlBarHeight from them rather than keeping numbers of its own. That way existing uses of the k-constants here need no edits, which is simpler than renaming every use site. fullScreenViewHeight goes away because the strip now computes its top from the player controller. The null-controller fallback must keep working, because the strip can be placed before the fullscreen view exists. The new headers get included here, and includes the controllers no longer need get dropped. A test should pin the shared heights and the strip's y-position both with and without a fullscreen controller.